The `creation_failure_place` diagnostic builds its own default host environment when the options carry no "env", and that copy can drift from what `create_driver` uses. When the two differ, the reported planning failure may not match the real one. Both should compute the environment identically, from one source.

Today `creation_failure_place` prepares the device and then builds `env` inline. It uses the options' `env` when present. Otherwise it makes an object with "temperature_unit" set to "C" and "allowed_units" taken from the rules' "host_units", and passes that to `plan::plan_device` with a trace. `create_driver` builds the same default in its own block, but uses `Value::object(2)` with `append` where this site uses `object()` with `set`. The two copies exist only so this diagnostic can re-run planning the way creation does, so any future change to the default would have to be made twice.

I'll move the logic into a driver-level `host_env(options, rules)`, declared next to `DriverOptions` with a comment describing the default, and call it from both places. I keep the `append` form that creation already uses. A test should check that the default environment holds "C" and the rules' "host_units", and that a given `env` passes through unchanged.